The server answers PORT and PASV with "502 Command not implemented." It never opens a data connection in either mode, so downloads, uploads and directory listings cannot work. The passive port range setters accept any value without checking it. Both modes need real data connections. PORT should accept only the client's own address on a port from 1024 to 65535. PASV should listen within the configured range and advertise a sensible address. A passive connection from any host other than the client must not be taken as the data connection. Without this, the server cannot transfer any files.

Right now this file is all placeholders. CommandPORT and CommandPASV answer 502. SetPasvPortRangeStart assigns the value it is given. SetPasvPortRangeSize resets the in-use vector to the new size. TakePasvPort always returns "0". ReleasePasvPort only clears PassiveMode. PrepareReceiveConnection, PrepareSendConnection and DiscardPassiveConnection do nothing. Every transfer command therefore ends up with no data connection. The transfer and listing handlers elsewhere depend on the prepare functions actually wiring one up.

For PORT, I require login and set CommandKind to ftpcPORT. I parse the argument with a small parser that turns the six comma-separated numbers into an address and a port. I accept the target only if the address equals Client.PeerAddress and the port is between 1024 and 65535. Any parse failure or rejected target gets "501 Invalid PORT command.". I compare the formatted address string rather than the raw fields, because out-of-range octets such as 383 must not wrap to 127. The planned test rows pin this: 127,0,0,2 is refused, ports 21 and 1023 are refused, 1024 is accepted, 256,0 is refused, and trailing junk is refused.

For the passive range, the setters now validate. A start or size below 0 or above 65535 throws out_of_range, and so does any start+size above 65535. A change that would drop or move a port still in use throws instead of silently corrupting the bookkeeping. Shrinking only checks the slots being cut off. TakePasvPort keeps "0" (any port) when the range is empty or starts at 0. Otherwise it returns the first free port, or an empty string when all are taken, which PASV reports as "No available PASV Ports". The session keeps the port it took in Client.PasvPort. DataSocket is swapped for the accepted socket, so I can't recover the port from it at release time.

PASV releases any earlier port and closes any old listener and data socket. It then listens on 0.0.0.0 with a separate PasvListener and builds the 227 reply from the bound port. For the advertised address, a loopback peer always gets loopback. Otherwise PasvIpAddr is used unless ftpsNoPasvIpAddrInLan or ftpsNoPasvIpAddrSameSubnet excludes the client, and the OnPasvIpAddr hook may override the decision. An unparseable address or 255.255.255.255 throws. Any failure produces "500 PASV exception: '...'", closes the listener and releases the port.

The accept path drops connections whose peer address differs from the client's and keeps listening. If a transfer is already waiting, its handlers move onto the new socket and OnSessionConnected fires. If not, CommandKind decides the direction. Store-type commands get Receive, RETR and the listing commands get Send, and anything else gets no handlers yet. In active mode, I set the remote address and port from PORT and bind locally to Client.localAddr() with port "ftp-data". I rely on the socket layer to fall back to any port when binding 20 needs privileges we lack; that needs a check. In passive mode, both prepare functions wire handlers and call StartOrWaitPassive.

This needs new helpers: dotted-IPv4 parsing and octets, the private-LAN and local-subnet checks, WireHandlerSet and ClearHandlerSet, and StartOrWaitPassive. It also needs session fields for PasvListener, PasvPort, PeerAddrNetOrder and the waiting/accepted flags. DiscardPassiveConnection leaves this file, so its new home needs confirming, probably next to the transfer pipelines. Tests should cover the parser table, the PORT rules, the exact 227 text for a free port range, exhaustion of the range, refused range changes while a port is in use, and byte-exact transfers in both modes.